Argument quoting in messages is inconsistent. The filter's usage errors wrap values in plain single quotes with no escaping, so control or unprintable bytes reach the terminal raw. Only nl quotes like GNU tools. Every tool should quote values and file names in messages the same way. The filter's messages, which are always UTF-8, should use ‘ ’ and escape what would not print.

Right now QuoteArgument and QuoteFileName are declared in nl's locale header, beside NlUtf8 and IsOneCharacter. They are tied to nl's locale setup: ‘x’ in a UTF-8 locale, 'x' otherwise and on Windows. The filter's command-line parser can't reuse them, so it builds messages like "invalid encoding: '" + Value + "'" and escapes nothing. I'll move both into a shared cli/io/Quote.h and make the target explicit with a mode argument. mtLocale keeps nl's current behaviour. mtUtf8 covers the filter, whose messages are UTF-8 whatever the locale. I won't give it a second copy of the quoting code. The locale questions (a character's byte length, whether it prints, whether the codeset is UTF-8) go behind sys::LocaleCharacter and sys::LocaleQuotesInUnicode. On Windows LocaleCharacter returns nothing, because no such locale applies there.

Then this header only describes the -d character rule. nl's callers in option parsing and file reporting pass mtLocale. Tests should check that QuoteArgument("a\tb", mtUtf8) gives ‘a\tb’ with the escape, and that nl's messages are unchanged under the C and UTF-8 locales. They should also cover invalid UTF-8 bytes, and filter errors such as an unknown command.